The batch worker is about to read files ahead and save them behind on the pool threads, and its tests do not cover that. They hold the worker inside the report of the first file and check a pause there. With reads and saves running beside the worker, that hold no longer tells us which file the worker is on. I want the tests to check, for one pool thread and for several, three things. Pausing after a given file and resuming gives the same results as the synchronous run. Stopping after a file writes no later output. No temporary file is left behind.

The current test uses a sink that overrides `OnFileDone`. It blocks the worker inside the report of index 0 until `onPause` releases it. It then expects one result, progress of {1} and `GetIndex()` of 1 after `PauseAndWait`. That only works while the worker reads, filters, saves and reports each file in turn. Once the pool reads ahead and saves behind, a file's report may come well after its image steps. A hold in the report also says nothing about how far the read-ahead has gone. So the sink is the wrong place to hold the worker.

The image steps still run on the worker in list order, whatever the pool reads ahead. A filter that copies its source and then passes a shared gate therefore marks exactly which file the worker is in. I am moving the hold there: a gate that holds at the n-th picture filtered, counted from 1, where 0 never holds. The sink keeps only the wait for the end of the list, with the 60-second deadline that only catches a hang. Gating in the writer would be the other obvious choice, but saves are now the part that lags, so it would pin the wrong moment.

The synchronous reference run must have the same filter list, so it also gets a gate, built with 0 so it never holds. It runs under one pool thread inside its own scope. The threaded run then takes the test's parameter: 1 or 8 threads, through a small object that sets the pool count and restores the default. The gate holds at 3. The inputs are a, b, c, then missing.bmp, then two more, with f.png added so there is work after the pause. The third filtered picture is therefore c.jpg.

After the pause I expect three results, progress of {1, 2, 3} and `GetIndex()` of 3. The "Thread" folder must hold exactly those three output names. That pins that nothing read ahead was written and no temporary file remains. After resuming, progress runs to 6 and the index is 6. The per-file comparison now checks `failure` too, so the missing file has to fail the same way in both runs. The watermark colour changes as well. I have not recorded why, and it is probably not tied to the gate.

A second parametrised test covers stopping. It uses twelve bitmaps with numbered names, a gate at 5 and no scene. `onPause` releases the gate. I expect `Stop` to ask for a pause on the way, but that still needs a look in `cBatchThread`. Once the gate is entered, the test calls `Stop`. It should see five results, all ok and in index order, progress of {1, 2, 3, 4, 5} and one end report. The "Out" folder must hold exactly those five names. With eight threads, later files may already be read. None of them may be saved, and an interrupted save may leave no temporary file.

The gate's `WaitEntered` returns false on its deadline, so the tests assert it rather than hang. The gate lives in the test helpers beside the pool-count object, and it is shared between the filter's copies, so the worker's cloned job still reaches it. The destroy-while-running test further down still relies on its own hold. I should check that it stays correct with read-ahead.